The chaos modulators do more work per block than their output needs. The logistic and tent maps decode their parameter byte through a table lookup, and recompute its fixed point, on every block, even when the byte has not changed. The chaotic map and the cellular automaton run their full update on blocks that neither reset nor advance. The automaton's generation also walks its 32 cells one at a time. These modulators run on every block, so this cost adds up. I want them cheaper per block, with output that is bit-for-bit unchanged for every parameter, rule and trigger pattern.

Today the logistic map's process reads logistic_r with 8 times the unit value of byte 2 on every block and subtracts (r - 1) / r when byte 4 asks for centring. The tent map does the same with tent_mu, scaled by 2, and the fixed point mu / (1 + mu). Those values depend only on byte 2, plus the modulation slots when that byte refers to one. Most blocks repeat the previous block's byte, so the lookup and the division are repeated work. I'll keep the last decoded byte in the module, along with r or mu and the fixed point, and decode again only when the byte differs or is 128 or above. At 128 and above the value probably comes from a live modulation slot that can move without the byte changing. The stored byte is a uint16_t set to 0xFFFF, which no byte can equal, so the first block always decodes. That state goes in the header. SYNTH_DSP_ASSERT_MOD_FITS should still catch it if the extra fields push a module past its size budget.

The decode now runs before the reset check, and it did not before: it used to run between the reset and advance checks. That order doesn't matter: the decode reads only params and slots, and the triggers touch only x. The advance still uses the r or mu for this block.

For the chaotic map and the cellular automaton, the common block has neither a reset on byte 1 nor an advance on byte 3. For those blocks I'll split the work in two. process becomes a short check that writes the held output and returns. The existing body moves into a separate step that is marked noinline, so the hot path stays small and the rare path stays out of line. The guard has to match what the full body would output. For the chaotic map, x below zero means "not started", so the shortcut applies only when x is non-negative. The held output is x itself, which probably matches what the body produces when nothing triggers, but I should confirm that in the body. For the automaton, the shortcut needs initialised, and the output is the ring scaled by 1 / 2^32. The body resets whenever it is not initialised, so an uninitialised automaton always goes through step. step re-checks the triggers itself. I'm assuming synth_dsp_mod_trigger_on only reads state, so calling it twice per block is harmless, but that needs a look.

The generation loop computes, for each of 32 cells, a three-bit pattern from left, centre and right, then picks that bit of the rule. Turning the loop around is cheaper. There are only eight neighbourhoods. For each one, AND together the rotated or complemented words to get every cell showing that pattern. Then keep those cells only if the rule's bit for the pattern is set, using 0u minus that bit as an all-or-nothing mask. The result is eight word operations instead of 32 bit extractions. The neighbour convention, left as rotl and right as rotr, stays exactly as it is. I'll add a comment explaining how the mask selects cells.

The risk is a bit-order slip between the pattern index and the left/centre/right roles, so a test should check every rule against the plain per-cell definition. For every byte value from 0 to 127, map it through synth_dsp_cellular_automaton_rule. Start from several start bytes, including single cells at both ends and seeded random rings. Advance 40 generations and compare the ring with a reference that computes each cell from neighbours i - 1 and i + 1 mod 32. The existing fixed-point and orbit scripts for the logistic and tent maps should still pass unchanged, and that covers the cached decode.